cPlayer::SaveGame does two save-set steps inline: carrying over the files a save did not write, and then putting the written files in place or discarding them. That set-file logic belongs with the other save_set routines, where it can be reused and tested on its own. Behaviour must stay exactly the same.

Today SaveGame loops over kSetFiles while ok holds. It skips a part whose "<name>.next" already exists or whose file is missing. Otherwise it reads the file, takes its mark and, unless the mark is e_damaged, writes it back as ".next" via Remarked with m_uSetStamp and the old version. A failed read or write clears ok. After "save.dat" it loops over parts, renaming each ".next" over its target when ok and removing it otherwise. I move both loops into save_set as CarryOver and PutInPlace, next to SettlePending, which already deals with ".next" files. The kNext suffix probably needs to be available in that file; that still needs a look.

CarryOver has to map each outcome to the same ok. It returns true when there is nothing to do or the part is damaged, because a damaged part is left alone and not made to vouch for the new set. It returns false on a read or write failure. The caller keeps "if (ok)" so a failure stops later carry-overs, as now. PutInPlace ignores rename and remove results, as the loop did. Tests should pin down that an existing ".next" or a missing target is left alone, that a damaged part gets no ".next", that an unreadable part gives false, and that the old version survives with the new stamp. They should also cover rename versus remove on both commit outcomes.